When a picture cannot be opened, the program only says "Unable to load image in file …" and gives no reason. The user cannot tell a picture too large to open from a damaged file or a kind of file that cannot be read at all, and the preview in the open dialog cannot say why either. What a read learns, such as the stored size, the depth and whether a GIF is animated, is left in shared globals, so the preview can pick up a depth left by an earlier file. Each load should report its own findings and a plain-words cause on failure. Saves should also be able to mark a converted picture as sRGB and carry over another file's camera data.

Today the dispatch has one switch, LoadByRoute, that builds a format object per route (PNG, GIF, JPEG, layered, RAW, TIFF, generic), runs the hook around the read and copies side results into OptionsOE: OrigWidth/OrigHeight for JPEG, layered and RAW, GifAnimated for GIF. The preview works out its depth code from LastTiffDepthCode and LastPngDepthCode, globals the TIFF and PNG adapters set. Nothing ties those values to the file just read. A PNG that sets no code can inherit a stale one from a previous PNG, and the only thing a caller gets on failure is the result code and the generic message.

I want each load to be able to return a TReadResult. LoadImageFile and LoadImagePreview take an optional pointer defaulting to nullptr, so every existing caller still compiles. The choice of route, and the per-route reading, belong in the route table of FileRoutes.h. The dispatch header becomes the door around that table: dialogs, hook, messages and options. The hook step enum probably moves next to the routes, since they are what call the hook now. I keep writing the stored size and the GIF frame flag to OptionsOE, because the dialogs still read them from there. PreviewDepthCode then takes the read result instead of a file name: it uses read.DepthCode when it is non-zero and falls back to the pixel format. That lets PicturePreview drop its PNG and TIFF includes.

For the failure reason I add LoadFailureCause(fileName, exception_ptr). The dispatch already catches whatever a read throws, so handing the captured exception to one function keeps the wording in one place. It sits under the existing message, not in place of it. It must cope with an exception it does not recognise, and with a null pointer, by falling back to a general sentence rather than throwing. The preview gains a FailureCause field so the dialog can show the same line.

The layered save no longer needs ILayeredDocument. The layered format now offers SaveLayeredFile(doc, fileName) and WriteSingleLayerOvi as free functions, and TMyImageLayeredReg becomes a TGraphic itself. I still need to check every user of ILayeredDocument and every place that matched on the old hook step names, and update them. The two new save options, TagSrgb and CameraDataSource, default to false and empty, so saves behave as before unless "Save as" sets them. The writers that honour them need a look too. The includes move to the core/ paths.

Tests should pin down several things. After loading a TIFF and then a PNG without a depth code, the preview's depth must come from the PNG's own bitmap, not the TIFF. The result must carry the stored size for JPEG, RAW and layered files, and the GIF animation flag. A null result pointer must still work. The failure cause must separate an oversized picture, a damaged file and an unreadable kind.